The command-line tool can build and evaluate daily schedules, but it cannot build a monthly roster. It also cannot re-evaluate a saved monthly roster. Users need a `mensal` command and an `avaliar-mensal` command. `mensal` builds a month from three daily schedules (working day, Saturday, Sunday/holiday), a month and optional holidays. `avaliar-mensal` re-scores an existing auxiliary file.

The table returned by Comandos() lists each command with its name, usage line, accepted options and handler. Today it ends with the daily pair (`diaria`, `avaliar-diaria`). The monthly handlers, ExecutarMensal and ExecutarAvaliarMensal, are declared in the shared header and implemented elsewhere, in comandos_mensais.cpp. What remains is registering them, so the dispatcher can route to them and validate their options. I follow the existing style. For `mensal`, the usage string lists `--du`, `--sab`, `--df` and `--mes` as required. It lists `--feriados`, `--saida`, `--resultado` and `--semente` as optional. For `avaliar-mensal`, `--aux` is required and `--resultado` is optional. No option takes the repeatable star suffix, because none of them repeats, unlike `--grupo*`.

Tests should run `mensal` end to end with a fixed seed. They should check the reported keys (fObj, fObjInicial, iteracoes, nTrip). They should check that the output copies match the files under Resultados, and that the same seed gives the same roster. They should also check that `avaliar-mensal` on the written auxiliary file reports the same objective.